When a run turns out to be an upgrade, the folder the installer window offers first (which the silent driver also installs into) ignores the upgrade folder mode. It shows the proposal, or /DIR= in its place. An upgrade with UPGRADEFOLDERMODE 3 should offer the earlier installation's folder. Mode 2 should keep the proposal even when /DIR= is given. Without this, the offered folder disagrees with the folder rules the install itself enforces.

Right now LoadInstall just overwrites install.initText1 with state.dirSwitchFolder when one is given. Nothing looks at whether this is an upgrade or at upgradeFolderMode. Meanwhile, Install builds an UpgradeFolderFacts inline (patch type but not declared as patch, leave-old, folder mode, previous folder) to check for conflicts. The folder choice should follow those same facts. So I'll move that construction into a shared helper, UpgradeFolderFactsOf, and use it both in Install's conflict check and in a new OfferInstallFolder. OfferInstallFolder writes initText1 through a pure OfferedInstallFolder: mode 3 upgrade gives the previous folder, mode 2 upgrade gives the proposal, otherwise /DIR= if set, else the proposal.

The catch is timing. Upgrade status is only known after DecideWindow has looked for the previous install. So the offer has to run twice: once after Install Load, and again after DecideWindow, before CarryOut. The original proposal must survive the first overwrite, so start-up saves it in data.proposedFolder before the first call. The default request's comment should say it takes the folder shown first. A table test over upgrade or not, modes 1 to 3, and with or without /DIR= should pin the rule down.